Finding the first malformed byte in UTF-8 text is slower than it should be on ordinary mixed text, such as Cyrillic or Greek words separated by spaces and punctuation, or ASCII with occasional accented letters. Please make the scan faster on these inputs. For every input it must still report exactly the same offset as it does today, or none when the text is valid.

Right now each pass of the loop in FindMalformedUtf8 first tries to skip a whole 8-byte word, either EightAscii or FourTwoByteLetters. Only when both fail does it step a single byte or a single two-byte letter, and then it tries both word checks again. On mixed text the words rarely line up. A stray space or an odd ASCII byte count puts the cursor mid-pattern, so most single steps pay for two failed word tests first. I want to scan in runs instead: whole ASCII words, then leftover ASCII bytes, then whole two-byte-letter words, then two-byte letters one by one. Only when the cursor lands on a byte of 0x80 or above does it fall through to Utf8SequenceAt. A small lambda, twoByteLetterAt, keeps the one-by-one check readable. It applies the same bounds and ranges as before: the lead byte must be 0xC2 to 0xDF and have a continuation byte after it.

The result has to stay identical. A lead byte in that range whose next byte is not a continuation, or that is the last byte, still goes to Utf8SequenceAt, as it does today. So does 0xC0 or 0xC1. Every inner loop checks bounds before reading, so empty input and trailing partial words are fine. A test should compare the reported offset against a plain byte-by-byte reference. It should use mixed strings, vary the starting alignment, and place a malformed byte at each position, including the very end. The benchmark is probably worth rerunning on its click measurement alone.